Every test that touches the credential store sets up its own scratch database in the same way. Each one makes a temporary directory, builds a `credentials.sqlite` path, loads a `CredentialStore` and seeds clients through `addOrUpdateClient`. Each also carries its own small helper that reads back what the file holds. The renewal-race test, the QuickBooks window test, the first-run wizard test and the secrets test all repeat this boilerplate with small differences. I want one shared piece of test support for it, so the tests stay short and consistent, and a fix to the setup reaches all of them at once.

Today `tst_RenewalRace::init` does all of this itself. It creates a `QTemporaryDir` and builds `m_db` from its `credentials.sqlite` path. It opens a `CredentialStore` on that path and seeds an "Acme" client with "xero" and "deputy" credentials through a hand-built `ClientProfile`. It then lets that local store go out of scope. A private `stored(service)` helper opens a fresh store on `m_db`, finds "Acme" and returns one service's credential, or an empty one if loading or the lookup fails. The QuickBooks window test keeps its own `seed` helper, and the wizard test keeps its own `fileClients`. The secrets test has the same directory-plus-store preamble, probably with its own read-back helper too. The same idea is written four different ways.

I want a `TemporaryStore` helper in the tests support area that owns the scratch directory and an open `CredentialStore`. It should expose `isOpen()` and `error()` so each `init` can keep a single `QVERIFY2` with a useful message. `path()` lets worker processes and second stores open the same file. `store()` is for code under test that takes a store pointer. `seed(client, services)` replaces the per-test `ClientProfile` construction. `storedInFile(client, service)` and `fileContent()` read through a separate store, so they report what was actually persisted rather than the in-memory view. I prefer this to keeping the per-test helpers, because "read from the file, not from my store" is the subtle part and it should be written once.

The renewal race needs one extra step. The old `init` let its seeding store die at the end of the function, so nothing in the test process held the database while the `credentialworker` renewers ran. With a fixture that keeps its store alive for the whole test, I must release it after seeding. So I call `m_temp->store()->close()` and leave a comment saying only the renewers under test hold the file open. That assumes `CredentialStore` has a `close()`, or gains one. I need to check that closing really releases the SQLite connection and that `storedInFile` still works afterwards, since it opens its own reader.

Edge cases: `storedInFile` should keep the old behaviour of returning an empty `ServiceCredential` when the file or client is missing, so comparisons fail cleanly instead of crashing. `seed` can't `QVERIFY` inside a non-test helper the way the old `seed` did, so it should probably record or report failures through `error()`, or use a `QTest` failure path that works outside a test function. The unused `ClientProfile` using-declaration goes away in the renewal-race and secrets tests, and the `QTemporaryDir` include in each converted test.

Elsewhere, the QuickBooks window test and the wizard test switch to `m_temp->store()`, and their cleanup resets the one `m_temp`. The wizard test moves from `QVERIFY(a == b)` to `QCOMPARE` on credentials. That needs a printing helper for `ServiceCredential`, so a credential-printing support header comes in alongside. The secrets test drops its own store and directory too. The build files for the test support library probably need the new sources listed.

The existing tests carry on pinning down the real behaviour: one grant and zero refusals, the stored refresh and access tokens matching what the rotating service last issued, and the lease wait bounds in `killedHolderDelaysOnlyUntilItsLeaseLapses`. For the refactor itself, those tests passing unchanged is the check. A failed open must surface through `error()` in the `init` message.